When a bitmap in the configuration names an image file, the program opens that name and reads it whatever it is. If the name is a FIFO or a device, startup can wait forever for a writer that never comes. A huge file, or an image far larger than any pattern, is read or decoded in full. The file should be read only if it is a regular file of reasonable size. Otherwise the bitmap should get its usual error with the reason, and the rest of the configuration should still load.

Today `LoadImageFile` joins a relative name to `baseFolder` and hands the path straight to a `QImageReader`. That reader opens and reads whatever the name points to, with no check on the kind of file or its size. `TakeImage` then calls `read()` and only afterwards sees a null or empty image. Mono patterns are already capped at 4096 pixels a side through a local `maxMonoSize`, but image files have no such bound.

My plan is to give the header one public limit on sides, `MaxSide`, and have `maxMonoSize` use it. Beside it goes a byte limit, `MaxImageFileBytes`, sized for an uncompressed image of that size plus a header. The file itself is read through a platform helper. It stats the name, refuses anything that is not a regular file or is over the limit, opens non-blocking, checks again with fstat, and cuts off a file that grows while it is read. The bytes then go to the reader through a QBuffer, with the extension as the format hint, so the format is chosen much as when the reader opens the file by name.

In `TakeImage` I check `reader.size()` before decoding, so an oversized image is refused without decoding its pixels. A small `DropImage` helper holds the clearing of image, width and height that each failure needs. A test should cover a FIFO, an image of 4097 by 1 pixels, and a sparse file one byte past the limit. Each should produce its message while a mono bitmap in the same file still loads.